The CLI has no way to run the quarter check of a record against a tax-rate table. The check is only reachable elsewhere, so scripts cannot validate a quarter before filing. Users want a subcommand that lists the findings and, when they ask for it, makes the script stop on findings, plus the same check output available as a printed PDF.

The subcommand table pairs each name with its handler and a usage string, and `print` advertises `--what entries|report|rates`. I am adding a `check` entry after `rates`, with usage "check FILE.irc --rates T.itx [--fail-on-findings]", and extending the `print` usage to list `check` as a `--what` value. The handler is `CmdCheck`, declared in the commands header. It parses the flag, requires one record file and `--rates`, loads both, runs `CheckQuarter`, and prints headings and one line per finding.

Findings count as the command's result, not an input failure. So by default it exits 0. Only when `--fail-on-findings` is given and `CountProblems` is above zero does it exit with a new code 3, separate from 1 (bad input) and 2 (usage). I am documenting that code in the header comment. The print path's handling of `--what check` still needs a look, since here I only change the usage text. Tests should cover the exit codes with and without the flag, a missing `--rates` producing a usage error, and a record with no problems exiting 0.